The round-trip fuzz check for map lines only tries tame field text. Link and ALT text have every double quote and "=" replaced before they are written, so the check never sees what a user can really type in a dialog. It also checks the link on only some area kinds, the ALT text only on the default area, and of an image line only the border. Typed coordinates, map names, image sizes and map start lines are not checked at all. The check should write raw typed text the way the dialogs do and require every kind of line to read back exactly.

Today `WriteAndReadBack` takes link and ALT text from `FieldText`, which replaces every `"` and `=` with an underscore. The comment says why: a value could end in something like `BORDER=` and the line would then stop reading back. So the check only covers text that can never hold the characters most likely to confuse a reader. It reads the href back on the rect and circle lines, reads the alt back on the default area line only, and of the image line it checks only `border`. The image line is even built with the href standing in as the map name and fixed `"1"` sizes, so those readers never see fuzzed values.

That leaves the real case untested. A user can type a quote, an equals sign, a line break or another attribute's key into a dialog field. The dialogs encode that text before it goes into a line: a quote becomes `&quot;` and a line break becomes a space. The function in `core/AttributeText.h`, `AttributeFromTyped`, probably does exactly this. So the honest input for the check is raw fuzz text passed through that same function, not text with the awkward characters stripped out. After encoding, a bare `"` can no longer end a value early. A stray `BORDER=` or `HREF=` inside a value is still possible, and the check should require that every reader ignores it. If some reader fails on this, the check has done its job.

Coordinates typed as text need one limit. The comma separates them, so a comma inside a typed coordinate would rightly split it into two. For those fields I take the encoded field text and replace only the comma. Four such texts let me build rect, circle and poly lines straight from typed strings, and `CoordTexts` has to give back exactly those strings. For the circle that means the first three. The poly line is the four texts joined by commas, and it should come back as all four. The numeric lines built from `IntToStr` stay as they are, with their `ReadCoords` and `ReadAreaRegion` checks.

Rather than pick out one reader per line, I loop over every area line: rect, circle, poly, the three typed ones and the default. Each must return the same href and alt. That covers a reader tripping on text from another attribute whatever the area kind. It needs `<vector>` for the list of typed coordinates.

For the image line I use a separate fuzzed map name and integer sizes from `x0` and `x1`. Then `ReadImageLine` must give the border, alt and map back, and `ReadImageSize` must return the width and height texts unchanged. A map start line built from the same name must give it back through `ReadMapName`. That touches the map-name reader, which nothing checked before.

Whether every reader really handles encoded values with embedded keys is for the fuzzer to find out. Any failure it reports points at a reader, not at this check. The file's opening comment should also change to say that values go in as the dialogs write them, into every kind of line, and must read back exactly.